The MQTT publisher runs into trouble in two ways. VZ3 only publishes and subscribes to nothing, yet if a broker sends it messages anyway, the client library holds on to QoS 2 messages until the broker releases them. A misbehaving broker could make VZ3's memory grow without limit. Such a broker should be dropped at the first message, the operator should be told why, and reconnects to it should keep backing off. Separately, turning on TLS with no CA file should trust the system's certificate store, as the settings dialog now says, rather than fail.

Right now the session loop sets callbacks for connect, disconnect and publish only. Anything the broker pushes at us is handled entirely inside libmosquitto. For QoS 2 that means the library keeps each incoming PUBLISH until the matching PUBREL arrives, and only then would a message callback fire. So even adding an on-message handler is not enough by itself: a broker that floods QoS 2 PUBLISHes and never releases them fills memory before any callback runs. The earliest hook I have is the library's debug log line for each PUBLISH it reads, which comes before it stores the message. I'll match " received PUBLISH " at MOSQ_LOG_DEBUG in a log callback, and keep a message callback too for QoS 0/1, which arrive there directly. Both go through one helper. It sets a messageArrived flag on the Session once and calls shutdown(SHUT_RDWR) on mosquitto_socket(m). That cuts the connection from inside the callback without tearing down the mosquitto object under the library's feet. Matching log text depends on the library's wording, which is fragile. The message callback stays as a backstop if that wording ever changes.

After each mosquitto_loop I check the flag before the connack check. That way the error names the real cause: the broker sent a message, VZ3 subscribes to nothing, and the connection is closed. Otherwise a socket error or a stale connack reason would hide it.

Backoff needs care. The run loop passes pause into connectAndServe, which probably resets it once a connection succeeds. A broker that connects cleanly and then sends messages would then get retried at the shortest pause forever. I'll save the pause before the call and put it back when messageArrived is set, so we keep backing off from a broker like that instead of treating it as a passing fault.

For TLS, the current code always calls mosquitto_tls_set with m_caFile.constData(). With an empty file that passes an empty path, which probably fails or trusts nothing. The dialog now tells the operator that an empty field means the system's certificate store. So when the CA file is empty I'll set MOSQ_OPT_TLS_USE_OS_CERTS through mosquitto_int_option, and otherwise keep the tls_set call. Username, will and connect handling stay as they are.

Tests should use a fake broker that sends one PUBLISH after CONNACK, at each QoS. They should check that the socket closes, the reported error carries the new wording, and the next retry waits at least as long as before rather than resetting. A QoS 2 flood without PUBREL should end the session at the first packet. For TLS, the tests should pin that an empty CA file succeeds and uses the OS store, while a given file still goes through tls_set.